The sound options page splits its "wav cd midi" row into pieces so it can colour the chosen source. Each piece's x position depends on a hard-coded 8-pixel glyph advance. That value can silently drift from the font's real advance. The pieces must stay aligned with the whole row's words.

Today the options page defines kGlyphAdvance as a literal 8. It uses that value to place kCdX four characters after kValueX, just after "wav ". It places kMidiX seven characters after kValueX, just after "wav cd ". The whole row "wav cd midi" is drawn by the font with its own fixed advance. If those two widths ever differ, the cd and midi pieces land between character cells, and the chosen source no longer covers the same words. Nothing ties the literal to the font, so I want the advance taken from the font's own width, platform::kGlyphWidth from platform/bitmap_font.h. That way the two can't disagree. I keep the 4 and 7 character offsets as they are, because they count characters in the text, not pixels.

The new options picture test should pin this down. For each chosen source (wav, cd, midi), including steps that push past either end of the list, the choices row read in the bright colour and in the dim colour should come out as whole words and blanks, never a mixed cell. For example, with wav chosen the bright read is "wav" and the dim read is "    cd midi". The test also checks the bar and label colours as the highlighted row changes.